When a scene with Japanese (or other non-ASCII) object, material or texture names is saved as a glb, the names come out garbled. The host keeps its names in code page 932, and the glTF writer copies those bytes straight into the file. glTF requires UTF-8, so other viewers show mojibake or may reject the strings outright. Mesh, node, material and embedded image names in the glb should hold the same text the user sees in the host, encoded as UTF-8. Names that are already plain ASCII must come out unchanged.

Today the glTF writer copies host strings straight into the model. `MakeMaterial` sets `out.name` to the material name it is given. The mesh name and the node name are both `o->name`. An embedded image is named after the base name of its texture path, cut at `BaseNameStart`. The header comment says colours are converted to linear but says nothing about text. All these strings are code page 932 bytes, because that is the host's encoding. The glb therefore carries non-UTF-8 bytes wherever a name goes beyond ASCII.

The fix is to convert at the edge, where each name leaves the host. I'll use the shared host-to-UTF-8 helper in the TextEncoding header, whose `HostToFile` the OBJ writer is also being taught to use for its own per-file encoding choice. The OBJ side keeps the scene's original encoding, because it round-trips with MTL files written in that encoding. glTF has no such choice: it is always UTF-8, so here I convert unconditionally and don't look at the document's `cp932Files` state.

I'll set the node name from the already-converted `mesh.name` rather than converting `o->name` a second time. That avoids duplicate work, and the two can never diverge.

For the image name, I convert first and then look for the extension. The `rfind('.')` and the ".png" rename then work on the UTF-8 string. This is fine because '.' is a single byte in both encodings and cannot appear as a trail byte of a UTF-8 sequence.

Only the name written into the glb changes. The texture is still looked up by the host path, since `textures->of(m.texture, …)` keeps the raw string. That matters because the file system calls expect the host encoding.

A test should start from an OBJ whose names are Japanese, in both UTF-8 and code page 932 source files. Both cases should load the same host names, and the saved glb should then carry the exact UTF-8 bytes for the mesh, node, material and image names. It should also check that a converted non-PNG texture still gets the ".png" suffix after conversion. I'll update the header comment to say that names go out in UTF-8.